The benchmark that times each stage of one frame's analysis at 1280 x 720 and measures how well the shipped model separates the enrolled man from strangers no longer builds. The core headers have moved into per-area folders. Loading the embedding model no longer takes an out-parameter for the error text. Face detection now returns a result that can fail, where it used to return a plain list. The benchmark needs to compile and run against the current interfaces again, so the timing and accuracy numbers stay available.

Today the benchmark includes core/Config.h, core/FaceEmbedder.h, core/FaceEngine.h and platform/EmbeddingModel.h. Those paths now live under core/face and core/store, and the embedding model is under core/face in the tarvo namespace, not tarvo::platform. In perFrame the model is loaded with a leaked `*new std::string` passed only to satisfy the old error out-parameter. The current load takes just the path, so that hack can go.

D::detect is the bigger change. The new FaceEngine::analyze treats its result as optional-like: it checks `!found` and reads `found.error().text`. So in perFrame the frame-skip condition has to cover a failed detection as well as a face count other than one, and the crop has to index through the result, `(*faces)[0]`. In facesIn, the old loop ran straight over the returned vector. Now I store the result, return an empty list of descriptors if detection failed, and only then iterate. I could turn a failure into an abort or a printed warning. But the benchmark already skips frames and faces it can't use, and the embed errors are swallowed the same way, so a quiet skip matches the existing behaviour.

Nothing else about timing or scoring should change. The includes are re-sorted alphabetically by their new paths. The useful check is that the build succeeds and the per-stage timings and match figures still come out. A detector failure on one image should only shrink that image's descriptor set, not crash the run.